The public header has a section for frame files and PLY, but it declares nothing, so applications have no way to save captured frames to disk or read them back. Users need to write raw, distance and gray frames and point clouds (as PLY), and later load the frames again for offline analysis and replay. They also need a way to open and close the files involved.

Under the "frame files and PLY" heading the header has no declarations at all; the next section starts right away. A zelox_frame_save_fmt_t type and a zelox_pcl_format_e enum already exist, so the format choices are defined but nothing uses them. I am declaring save functions for raw, distance and gray frames, matching load functions, a PLY writer for point clouds, and an open/close pair. The functions work on integer descriptors from zelox_file_open, not FILE pointers, so callers never mix C runtime FILE objects across the library boundary. Because of that, the format has to be spelled out in a comment: a header line followed by little-endian samples. The header is written only when a save begins at the start of the file and read only when a load begins at position 0. That lets several frames be appended to one file.

Each buffer takes an explicit length, so the implementation has to reject buffers smaller than w*h (or w*h*n for raw). Load returns int, probably a count or an error code, and writes w and h into out-parameters, plus n and a size-bounded name for raw frames. The implementation, the export table and tests still need doing. Tests should cover a round trip for each frame type, appending several frames, reading headers only at position 0, and both binary and ASCII PLY output.